SameFile can misjudge whether two paths name the same file when making a path absolute fails, for example when the current directory cannot be determined. In that case it should still compare the two paths in a sensible, normalized way.

SameFile first asks fs::equivalent, which covers existing files. If that fails, it makes both paths absolute with one shared error_code, normalizes them lexically and compares the results. The problem is that the error_code is reused and never checked. If fs::absolute fails, it returns an empty path. Two failed calls then yield two empty paths that compare equal, so unrelated files are reported as the same. If only one call fails, a real match can be missed. The second call also overwrites any error from the first, so even a later check could not see both failures.

I am giving each call its own error_code and checking both. If either fails, I fall back to normalizing the raw input paths with lexically_normal and comparing those. Without an absolute form this is the best comparison available. When both calls succeed, the result is the same as before. A test should cover a pair that normalizes equal, such as a path with a "./" segment against its plain form, and two different paths. Forcing fs::absolute to fail is probably hard to arrange in a test, so that may need a look.